The seed-corpus writer fills a directory per fuzz target from sample images, download files, the tool's own configuration and parameter files, and pictures made in code. The manifest fuzz target gets no seeds at all, so its fuzzer starts from nothing and has to find the JSON shape of a manifest by chance. I want the writer to also produce realistic manifest.json files for that target. They should come from extracting each variant's sample image, both as a flash image and as a download file, plus an edited image whose manifest lists key data, an unused range and damage.

Today the seed writer's main runs a series of seed functions, ending with PictureSeeds, IniSeeds and StillSeeds. Each one writes byte vectors into a subdirectory named after a fuzz target through Seed. None of them writes into a "manifest" directory, so the manifest reader's fuzzer gets nothing to start from. A manifest is structured JSON with fields for parts, unused ranges, damage and key data. A fuzzer mutating random bytes will rarely reach the deeper branches of that parser. That missing corpus is the need.

I'd rather not write manifest JSON by hand as string literals. That would drift from what the extractor really emits. The better source is the real extraction path. I parse a flash image with FlashImage::Parse, wrap it in a LoadedImage with the right ImageFileKind, and call ExtractFiles with a name and source size. The manifest is the last extracted file, so I take the bytes of .back(). That assumption about ordering is probably true, but I should check it in the extraction code before relying on it. A local lambda keeps this in one place. If parsing fails it prints the error and exits, the same way the other failures here are handled.

For breadth I loop over kAppImage, kAllImage and kFullImage. For each one I build the default sample flash image and seed its manifest as "<label>.bin.json". I also build a download file with BuildDownload and DownloadSpecFor. I turn that download back into flash bytes through FlashBytesOf, extract it as kDownloadFile, and pass the download's size as the source size. That seeds "<label>.dld.json", which should record a different source kind and size than the flash manifest.

Plain sample images probably give manifests with empty key-data and damage sections. So I add one edited all image to fill those in. I first extract the untouched image and read its manifest back with ReadManifest to find the first unused range. If the manifest fails to parse or lists no unused range, I exit with a message, because the seed depends on it. Then I make three edits:
- I compress CodeLikeBytes(0x10000, 77) with CompressKeyBlock and copy it into kAllLayout.key_region, so key data gets extracted.
- I set the first byte of the first unused range to 0x5A, so it is not erased and the unused file appears.
- I flip a byte at the start of the first manufacturer region, with the window address subtracted to get a file offset. This should record damage to that region and to the key block.

That last claim needs checking against how damage is detected. I also need to check that the compressed key block fits inside the key region. The result is seeded as "edited-all.bin.json".

Edge cases: ExtractFiles may return an empty list, and .back() on it would be undefined, so I rely on the extractor always emitting a manifest. FlashBytesOf may refuse the download, and that is handled with an exit. I need new includes: extraction, image_file, manifest and key_block. ManifestSeeds is called last from main. The header comment should also mention manifests.

To test this, I would run the tool into a scratch directory and check four things. The manifest directory should hold seven files. Each file should parse with ReadManifest. The edited manifest should list key data, an unused range and damage. Rerunning should produce identical bytes, which shows the seeds are deterministic.